Runtime::lancar reports a refused job as a bare std::error_code, while the surrounding code now reports failures through the project's common result-and-error type. Callers therefore have to handle two error styles, and they lose where the refusal happened. Make a refused launch come back in the same error form as the rest, with the system's message and origin kept.

Today lancar returns a std::error_code and has two ways to refuse. The first is when the queue is already full beyond the idle workers and vivos_ is at opcoes_.maximo; it returns resource_unavailable_try_again. The second is when spawning a thread throws std::system_error; it pops the job back off the queue and returns e.code(). Other parts of the project are moving to Resultado<T> with an Erro built by novo_erro carrying a CodigoDeErro and a source_location. So lancar should return Resultado<void> and wrap both refusals the same way.

A small helper in an anonymous namespace turns an error_code into an Erro with permission_denied and the code's message. Its source_location defaults to the caller, so each of the two refusal sites is recorded separately. The queue bound and the pop_back rollback stay as they are.

The declaration in the header must change too, and every caller that tested the error_code for truth now needs to test the expected instead. I still need to go through those call sites.

Tests should check that a full pool gives an unexpected whose message is the try-again one, and that success gives a value.